The struct that describes what the conversions need to know about a column is called ZCColumnSpec, and its constructor is make_column_spec. The name suggests a user-facing declaration. The struct actually holds the normalised shape: type, recorded length and mask. It should be renamed to say that, everywhere it is used, with no change in behaviour.

make_column_spec takes the requested type, length and mask and normalises them. Per the header comment, numeric types get their natural width whatever length was asked for, strings and binary of 1..255 bytes are fixed, everything else is variable, and only integer columns keep a mask. is_variable, fixed_cell_width and resolve_cell all read that normalised struct. So "spec" is misleading: ZCColumns::add_column holds the caller's request and then copies the normalised shape's fields into its ZCColumnDef. I rename the struct and its factory to ZCColumnShape and make_column_shape. A wrapper or alias would only leave two names for one thing, so I don't add one.

This is a pure rename, and apart from the names every function body stays as it is. The header declarations change, and so do add_column's local variable and the test helpers called col. The test file that covers widths also gets ShapeCase, kShapes and the ColumnShape test suite name, so the names stay consistent. Anything else that names the old type still needs a look, probably via a build. The existing width, read and store tests should pass unchanged, and that shows behaviour is untouched.